Refreshing derived fields also recomputes the document's extents, and that recomputation runs a second fixed-point conversion over the selected records that the refresh has just produced. Extents also come out as zero whenever nothing is selected, even though the document still holds primitives. Extents should be measured from the integer copies as they stand, in both cases.

Right now `ComputeExtents` zeroes `m_maxExtent` and `m_minExtent` and returns early if `HasSelection()` is false. Otherwise it calls `ConvertRecordsToFixed(SelectedRecords())` and then scans every record in `Records()`, comparing `p.ix[k]` against the extents. `RefreshDerivedFields` calls it straight after `RefreshRecords`, so the selected records go through a conversion pass the refresh did not ask for. The comment only argues that the fresh mark survives when the integer copies already match. The early return ties a measurement over all records to whether something is selected.

I am splitting the measurement out into its own function, `FindExtents`, with no selection check and no conversion. `RefreshDerivedFields` calls it directly. `ComputeExtents` keeps its conversion and then delegates, so its other callers still get the conversion followed by the scan. With no selection, `ComputeExtents` now calls `ConvertRecordsToFixed` on `SelectedRecords()`. That span is probably empty then, but I still need to check it. Tests should cover three things: extents being nonzero with no selection when the records have content; the refresh leaving the integer copies untouched apart from `RefreshRecords` itself; and the selected object still being marked fresh afterwards.